If preparing the data store at startup throws anything other than a database error, for example a standard library exception, the app gets past the friendly fatal dialog and likely terminates abruptly. Any startup failure there should be logged and shown to the user in the same "Impossible d'ouvrir la base de données" dialog.

Right now the block around velmora::startup::prepareDataStore() only catches velmora::DatabaseError. It logs e.message() under "MAIN" and returns showFatal with that text. Anything else thrown from the data-store preparation, such as a filesystem or allocation error, escapes main and probably ends in std::terminate with no message to the user. I want one handler that covers every standard exception. That only works if DatabaseError derives from std::exception, and I still need to confirm that before relying on it.

I catch const std::exception& and use dynamic_cast to check whether it is a DatabaseError. If it is, I keep its message(), which is a QString. Otherwise I convert what() with QString::fromUtf8. Stacking two catch clauses would work too, but it would repeat the log and dialog code. Exceptions that don't derive from std::exception are still not caught here. A test should throw a plain std::runtime_error from the preparation step and check that the fatal dialog appears with the what() text.